Several test fixtures, including the arc tests and the crossing tests, each build the same headless drawing setup by hand: a recording user port, an Mxk, a CAD application and connection, and a temporary data root with a Root() helper. This copy-paste makes the tests noisy and lets the copies drift apart. Every test that runs a tool without a screen should get this setup from one shared place.

Today ArcFixture declares its own RecordingUserPort, an Mxk bound to it, a shared CadApplication, a CadConnection over both, and a TempDataRoot. It also has Root(), which creates the data directory, and OnLayer(), which filters the active document's model-space entities by layer. CrossingRun repeats the same members and Root(), and adds a Drawn() accessor. The CLI commands do a similar dance, which they are moving onto a shared headless drawing type. I want a test-support mixin in tests/support/headless_run.h that owns these members, so each fixture inherits from both ::testing::Test and it and keeps only what is its own, like CrossingRun's Run.

The arc tests still call OnLayer and Root, and the crossing tests probably use Drawn, so the mixin has to offer those helpers under the same names and with the same behaviour. Otherwise every test body would need editing. The members must also keep their names (user, mxk, cad, application, dataRoot), because the test bodies use them directly. They must stay in the same declaration order, because mxk is built from user and cad from user and application. The direct cad_application include is no longer needed here. The existing arc tests are the check: they should compile and pass unchanged against the shared fixture.